Today a check runs every rule family over a module with no shared bound on how much work the module's routines do across the whole check, and GaugeRun has none across its calls either. A module that needs far too much work holds the check up. Callers should be able to cap that total work. When a module hits the cap during a check, it should get a finding, and the remaining rules should not run.

ModuleUnderCheck::Load lays the module out at kCheckBase. If that fails, it falls back to the preferred base with a finding. In both cases it builds the object from only the file and the loaded host. Each RunRoutine call has its own bound, but nothing adds up the work across all the rules. I want one budget that every routine run in the check draws from. It belongs to the object that every rule already receives through CheckContext, so I give ModuleUnderCheck a heap-held ModuleBudget made from the limits. I also add a budget() accessor, and RunRoutine takes the module so it can charge it.

Load has to accept the limits and pass them to both constructor paths. The preferred-base fallback must not lose them. CheckModule takes the limits with a default, checks Spent() after each rule family, adds a budget finding and stops. The other RunRoutine callers still need a look. A test should pin down that a tight limit produces the budget finding naming the family where it ran out, and that later families are not run. It should also check that a module laid out at its preferred base is still bounded.